The copy dialog ("Copie de fichier") can't be worked from the keyboard. Tab doesn't move through the destination field, the drive and folder lists, the name field and the "Copier" / "Annuler/Fermer" buttons in a sensible order. Return in the name field doesn't copy. Esc doesn't cancel. No focus outline shows where the keyboard is. Keyboard users need all of this.

Right now every control (Text1, Drive1, Dir1, Text2, Command1, Command5, Label5) is a child of the Frame1 group box, with geometry relative to it. The command buttons are Labels with a Click callback, so they probably take no focus or keys of their own. The window's focus outline probably has to be drawn by the window around its own direct children. A child of Frame1 would be clipped by the frame or placed wrongly. So I'm making the controls children of the window and keeping Frame1 as a group box drawn behind them. Each geometry becomes Frame1.pos() plus its old in-frame offset, so nothing moves on screen.

With the controls no longer inside the frame, hover reset only partly holds. The Frame1 mouse-move filter still clears hover over the frame itself. But the pointer over the window's free area, or over a label that passes the event on, now reaches the window. So I'm adding a mouseMoveEvent override that calls fin_survol, and turning on mouse tracking. I'm also filtering Dir1 so that Return opens a folder instead of reaching anything else.

Focus policy, tab order, Return in Text2 as Copier, and Esc as Annuler/Fermer go in the source file. Tests should pin down:
- the Tab sequence
- the outline around each control in turn
- Return copying
- Esc changing nothing